The sources no longer match the project's formatting rules. Call sites in the string cipher code, and in other files, still wrap at a narrower width than the rules allow. Operator continuations, include order and empty loop bodies are also laid out in ways the formatter now rewrites. Every edit therefore pulls unrelated reformatting into review, and a formatting check cannot be relied on. I want the code brought in line with the current rules so the formatter leaves it unchanged. This is a layout-only cleanup: nothing may change in what the cipher or anything else computes.

In `StringCipher`, several libsodium calls are broken across lines at a narrower width than the rules now permit: the `crypto_generichash` call in `deriveKey`, `sodium_bin2base64` in `Encrypt`, and `sodium_base642bin` and `crypto_secretbox_open_easy` in `Decrypt`. The formatter now packs these arguments onto fewer lines, so running it produces churn. The cause is the layout, not the logic. I want the code to match what the formatter emits, so that later edits carry only real changes.

I am not going to hand-tune a few lines. The goal is for the formatter to be the single source of truth, so I apply it across the project rather than only to the files I happen to touch. The same pass affects other files. Aggregate initializers get realigned in the tests. Empty `while` bodies collapse to `{ }`. The `<initializer_list>` include moves after `<fcntl.h>`. Ternary and `&&` continuations in the store error code are re-indented. A trivial constructor in the benchmark goes onto one line. The benchmark's own base64 check is the counterpart of `Decrypt`, and there `!= 0` ends up on its own line after the wrapped call. Keeping all of this in one sweep stops the tree from drifting back.

The line breaks inside conditions need care. In `Decrypt`, the `sodium_base642bin` call still wraps after reflowing, so its `!= 0` stays on a separate line ahead of the `||` clauses. The `crypto_secretbox_open_easy` condition now fits on one line with its comparison. Every argument, every comparison and the order of the `||` terms have to stay exactly as they are. The `fail` messages and the nonce and MAC length arithmetic must also be untouched. Only whitespace and line breaks may move.

Nothing new needs a test, because behaviour does not change. The existing round-trip and tamper tests for the cipher should pass as before, along with the vault and store tests. The useful check is that running the formatter again over the tree leaves it unchanged. That pins the layout, so any future drift shows up at once.